The main window opens at its full designed size, and at a large display scale it can be taller or wider than the screen. Part of it then sits off-screen with no way to reach it. The window should fit the screen it opens on and still let every control be reached.

Tab currently moves through the controls in an order that jumps around the window. It should follow what the user sees.

The File menu also lacks "New project" and "Save project as". These should be added, with keyboard access, and Save As should start from the current project's name and location.

Today `CreateClientArea` puts `client_` straight into the frame layout under the menu bar. It gives it the template's size as a minimum and resizes the window to that size plus the menu height. Nothing checks that size against the screen. With a large scale factor, the dialog-unit size can exceed the available geometry, and because `client_` has a hard minimum, the window cannot shrink to fit.

To fix that I will wrap `client_` in a `QScrollArea`. The area has no frame, so it looks the same as before when everything fits, and `setWidgetResizable(true)` lets the client grow with the window. `client_` keeps its template-sized minimum, so the dialog-unit placement of controls stays valid; the scroll area just shows part of it. The window's own minimum becomes half the client size plus the menu height. Its initial geometry comes from a placement helper in `ui/screen_fit.h`, which takes the wanted size, the screen's available geometry and a guess at the window frame for the screen's device pixel ratio.

I prefer this to shrinking the dialog units for small screens. Every control's geometry is derived from the units, so rescaling would change the whole layout and could make text unreadable, whereas scrolling keeps it intact. The scroll area gets `Qt::NoFocus` so it does not become an extra stop in the tab chain.

The tab order is set in `SetTabOrder`, which is called at the end of `CreateControls`. It lists controls in template order: the buttons are scattered, `progress_` sits in the middle, and the tab pages are absent. I will reorder it to follow the layout. The left column comes first, top to bottom: add pictures, add sounds, export images, compile and download, colour depth, dither, and the four bit-order checkboxes. Then come the output list, the tab bar, and the two galleries and the web view. `progress_` drops out, since it is usually hidden and not something the keyboard should stop on. The page widgets are probably not created until after `CreateControls`, so the call moves into `OnInitDialog` after `LayoutPages`. Qt should skip the hidden pages by itself, which is why all three can sit in one chain.

For the File menu I will add `OnNewProject` and `OnSaveProjectAs`. New project first calls `OfferToSave` and returns if the user backs out. It then calls `project_.Forget` and relays out both galleries so they show the now-empty lists. Save As seeds `pathDialog_` from the current project: the name is the stem of the project file, and the location is the parent of the project folder. The folder path probably ends in a separator, which is why it takes two `parent_path` steps. It then calls `SaveProject(true)`. `SaveProject` gains an `askAlways` flag that picks `project_.SaveAs` over `project_.Save`, and everything after the save (gallery relayout, failure handling) stays shared. The command table also needs the new IDs, captions with mnemonics, shortcuts such as Ctrl+N and Ctrl+Shift+S, and the project model needs `SaveAs` and `Forget`.

Tests should cover several points. Tab from the first button should visit the widgets in the new order. Every menu's mnemonics should be distinct and present. The menu text and IDs should match the new captions. At startup the window should fit within the screen's available geometry. On the project side, Save As should ask again, copy the files into the new folder and leave the old project file as it was. A cancelled Save As should keep the old location and the modified flag. Forget should empty both lists, clear the path and make the next save a first save again.